The main window is registered and created as an ANSI window. Its title, and the texts it passes on to other windows, are read through the system code page. On a system whose code page differs from the one the strings were written for, they can come out garbled. The main window should be a Unicode window, so that its title and the texts it hands on show the same characters on any system code page. Everything else should keep working as before: the small icon, the menu, closing the window, and a second start finding the running instance.

Today RegisterMainWindowClass fills a WNDCLASSA and registers it either through RegisterWithSmallIcon or through RegisterClassA. CreateMainWindow then builds the window with CreateWindowA, using MAIN_WINDOW_CLASS and MAIN_WINDOW_TITLE. MainWindowProc and OnClose pass unhandled messages to DefWindowProcA. RegisterWithSmallIcon only acts on the Windows 95 family from version 4. It checks that the high bit of GetVersion is set and that the major version is at least 4. It then looks up RegisterClassExA in USER32 by name and copies the plain class into a WNDCLASSEXA, adding a "SMALL" icon. Everywhere else it returns 0, so the plain call registers the class. Because every piece is the A variant, the system treats the window as ANSI. Its title and any text it exchanges go through the code page, and that is where the garbling comes from.

The fix is to make the whole chain Unicode in one step. The class structure, the registration, the creation call and the default procedure all switch to their W forms. This matters because the system decides whether a window is Unicode from how its class was registered. After that, DefWindowProc has to match. If DefWindowProcA stays behind a W-registered procedure, text messages get translated twice or the wrong way. So both the default case in MainWindowProc and OnClose switch to DefWindowProcW. In the small-icon path, the typedef changes to WNDCLASSEXW. The name passed to GetProcAddress becomes "RegisterClassExW", and it stays a narrow string because GetProcAddress only takes narrow names. GetModuleHandle and LoadIcon for the small icon change to their W forms too. The icon, cursor and menu resource ids go through MAKEINTRESOURCEW, or through a cast to LPCWSTR for IDC_ARROW.

I could define the UNICODE macro project-wide and use the generic names instead. But the rest of the program clearly still works in char buffers: command-line parsing, paths, OrgFile. A global switch would touch all of that at once. Naming the W functions explicitly keeps the change to the window itself.

For the class name and title I use L"" MAIN_WINDOW_CLASS and L"" MAIN_WINDOW_TITLE. Concatenating adjacent literals turns the existing narrow macros into wide literals, so both spellings come from one definition. This only works while those macros expand to plain string literals. I should check their definitions, and whether the title holds characters outside ASCII. A narrow literal glued to L"" is widened by the compiler using its own source encoding, not the user's code page. That is the point, but the source encoding is worth confirming.

Other code has to move with this. The second-instance check in ActivateRunningInstance looks the window up by class name, so it becomes FindWindowW with the same wide name. The caller that copies app->OrgFile into path after a source opens is also being touched: it moves from lstrcpynA to a memcpy of kPathSize bytes. That probably assumes OrgFile is at least kPathSize bytes long, which I should confirm. I also need to check that no handler in MainWindowProc reads lParam of a text message as a char pointer, since those now arrive wide. Child windows that receive texts from this window also need a look.

One edge case is the Windows 95 branch. Whether RegisterClassExW actually succeeds there needs checking. If the looked-up procedure returns 0, the code falls back to RegisterClassW, and that should be verified on that family too. On NT nothing changes: the function returns 0 immediately. A test should check four things. Registration succeeds, and IsWindowUnicode reports true for the created window. The title reads back intact through GetWindowTextW. A second start finds the running window by class. Closing still saves settings through WM_DESTROY.